The program can only be driven through its own window or a script, so no other program can reach the drive while a session is open. A way is wanted to serve the drive at start from the command line. Plain `--listen` should use the selected port's default socket. `--listen PATH` should serve a Unix socket, and `--listen tcp:[ADDR:]PORT` should serve TCP, on loopback unless an address is named. A `--connect` switch should open the selected port at start, as the connect button does. Bad values must be refused with a clear one-line error, and both options make no sense without a window.

Today the startup parser knows --port, --simulate, --simulate-rate, --script, --no-window, --scrollback, --no-log, --help and --version, all declared in the Options struct and handed to QCommandLineParser through All(). There is no way to ask for serving or for an automatic connect. I will add a listen option and a connect option, list both in All(), and fill two new StartupOptions fields: an optional listen spec and connectAtStart. The header comment has to say that --listen alone takes no value and that both are refused with --no-window. The parse rules themselves belong to the remote ListenSpec code.

The awkward part is that --listen takes an optional value, and QCommandLineParser has no such notion. An option declared with a value name would swallow the next word, so in "--listen --connect" it would take "--connect" as the value, and a bare trailing --listen would fail as a missing value. QCommandLineParser cannot express this itself. So I normalise the argument list before parsing with remote::ExpandBareListen, which probably rewrites a bare --listen into an empty-valued form, and I let ParseListenSpec treat an empty Unix spec as the default socket. Every value goes through ParseListenSpec so bad ones such as "tcp:" or "tcp:0" fail with its error, and the last one wins. connectAtStart is OR-ed, like noLog. After the existing --no-window/--port check comes the new refusal when listen or connect is set with --no-window. Since fields are copied only on success, a refused line still changes nothing.

Tests should cover neither option, a bare --listen at the end and before --connect, absolute and relative paths (relative made absolute against the current directory), tcp:PORT giving both loopback addresses, a named address, and last-one-wins. For refusals they should check tcp without a port, port 0, a host name (which is not looked up), and one bad value among good ones.